The same small descriptor-closing helper is defined privately in several source files, and the copies have drifted: one reports close()'s result and allows an early close, the others just close in the destructor. One shared version is wanted, so fixes and behaviour stay consistent everywhere.

Right now this file defines its own ScopedFd in an anonymous namespace. It is non-copyable, has get(), and has a Close() that returns close()'s result and sets the descriptor to -1 so the destructor does nothing afterwards. At least three other files carry their own copies, and those only close in the destructor. Those simpler copies use `close` in two files and `::close` in one. The drift comes from copying. I am moving everything to a single header under fsutil and including it in each file, instead of keeping the copies and trying to keep them in line.

This file calls Close() and checks its return value, so the shared class has to keep that method and its semantics. Closing twice must stay harmless. Each of the other files now includes the shared header, and there may be more copies elsewhere, which still needs a look. The shared class's namespace also needs a look, because SDK code uses the name unqualified. A test should check that destruction closes the descriptor, that Close() returns close()'s result and leaves get() at -1, and that a negative fd is never closed.